In the inspect test that covers every command line, output room is a shared mutable variable. It is set to zero partway through, and every later call silently inherits it. Each call should state its own output limit instead, with unlimited as the default. Then the full-device cases are explicit, and a check added later cannot accidentally run with no room.

Right now the `inspect` lambda captures `room` by reference and copies it into `TestConsole::room` on every call. `room` starts at `SIZE_MAX`, and one assignment, `room = 0`, switches all remaining calls into the "output lost" mode. That works while the loop over the seven argument sets is the last thing in the test. But the behaviour of any call depends on where it sits relative to that assignment, which is hidden state. Anyone appending an expectation after the loop would get a write failure they did not ask for.

I'd rather make room a second parameter of the lambda, defaulting to `SIZE_MAX`, and drop the outer variable entirely. The existing calls stay as they are. The full-device loop then passes 0 explicitly, and the assignment becomes a plain comment explaining the intent. That keeps one helper instead of two near-identical lambdas. The assertions do not change: with zero room, each mode, including `--help` and `--version`, still has to exit with status 2 and end stderr with the "No space left on device" message.